The header comment of the parallel-load scenario file breaks its description awkwardly. "One file may feed two tables" stands as its own sentence, and a stray short line is left behind. The comment should read as continuous prose with even line lengths, so readers see the guarantees clearly. The meaning stays the same.

The header lists what a parallel load must leave at the stop point, whatever the number of workers. The tables hold the accepted rows, the bad-data file and the log hold the rejections in file order, and the summary holds the count of rows read. The remark that one file may feed two tables then follows as a separate sentence, and "tables. Each case is" sits on a short line before the text resumes. That layout looks like leftover edits rather than intent. I am folding the two-table remark into the preceding sentence after a semicolon and refilling the paragraph so the lines run to a consistent width.

This is a wording-only change to the comment. It mentions the 1, 2 and 4 workers, the small read buffers, and the comparison with a row-by-row reading, and all of that stays as it is. No code and no test behaviour changes, so nothing new needs testing; the file only has to keep compiling into each target's program. A related test elsewhere is being renamed to FullBadFileStopsTheLoad so that its name matches its comment, but that is separate from this file.